Refused uploads today answer a bare 400, so whoever sends a bad upload cannot tell what was wrong. Some uploads that should be refused are also taken: a negative score was accepted, and probably so are scores above the game's range and empty names. The server should give a short readable reason with every 400, in the form "Bad request: <reason>". It should accept scores only from 0 to 32767 and refuse empty names, and it must never echo raw control characters. The page's ranking index should also exist after an older SQLite file is upgraded. Tests need to pin all of this down.

Right now BadRequestsAnswer400AndChangeNothing only looks at status codes through s.Upload. The list mixes refusals with one accepted 254-byte name, which is why it expects one entry at the end. Later it uploads nname=neg&nscore=-7 and expects 200, so negative scores are currently stored. A client that gets a 400 learns nothing about why. The score range is probably not checked beyond parsing into a number, and I see no check for an empty name. I want each refusal to carry its reason in the body, and the range and empty-name checks to exist. The test has to say all of that exactly.

I am rewriting the test as a table of query and expected reason. Each case goes through s.Get on kUploadPath plus the query, because Upload only gives back a status and I need to read the body. For each case I check status 400 and a body of exactly "Bad request: " plus the reason and a newline. The reasons cover the cases one by one: nscore missing, nscore not a whole number (letters, empty, too long to fit), nscore out of 0 to 32767 (-1 and 32768), an empty name, nname missing, a name over 254 bytes, a broken percent escape, and a query over 2 KiB with and without counter=true. I send nreplay alongside some bad scores so the score check is what refuses them.

One case needs care. A broken escape names the parameter it sits in, and that name comes from the client. If the parameter name holds an escape character, echoing it would put a control byte in the response. So the case with ESC[2J as the parameter name expects "?[2J" in the reason. This makes the server's job clear: control characters are replaced in the reason, not passed through.

I am putting all the refusals first, before anything is accepted. That way EntryCount and UploadCount can both be asserted at 0, which proves a refused upload changes neither the entries nor the count. Then the accepted edges follow, each expected to give 200: a 254-byte name with counter=true, a score of 0 (the game's empty places, with a percent-encoded space in the name), and 32767. After them I expect three entries and one upload. The old -7 upload goes away, since it now contradicts the range. In the names test I am adding "Tom & Jerry" via %26 next to "Tom and Jerry". The game sends "and" in place of "&", so the two must stay distinct names: the stored name is checked as a real "&", and on the page it shows as &amp;, next to the plain "and" name.

The raw Connect helper here is moving into the shared testing namespace as scores::testing::Connect, probably so other test files can open loopback connections from chosen sources. So this file now only needs a using-declaration for it. I still need to check that the shared version behaves the same, binding to the source address before connecting to 127.0.0.1.

Separately, the SQLite schema is gaining an entries_rank index on score descending and id, so the page reads the best entries without sorting the table. The upgrade test for an earlier server's file should prove that the migration created it. After the existing assertions I reset the store to release the file. Then I drop entries_rank through the test's SQL helper, SqliteExec, which I think already exists in this file, and expect success. A missing index would make the DROP fail.